Characters that stand for calculator keys (digits, ".", and the signs + - * / ^ ( ) =) are mapped separately for batch scripts, snapshot key strings and the host keyboard, and the copies have drifted: a snapshot's key string silently ignores "^". All three places should accept the same characters.

Three separate tables decide which character means which key. The keyboard monitor's switch knows "^", the batch parser keeps its own signs map plus a digits-and-dot branch, and the snapshot render switch lists digits, ".", + - * / ( ) = and its letters, but has no "^". So a snapshot can't press power. I'll put one shared mapping beside keyName and keyFromName and have all three callers use it, rather than patching the missing case into the render switch, which would leave the copies free to drift again. The snapshot-only letters S, P and f get a second function. L and R stay in the render loop, because they set the mode and aren't key presses. The keyboard keeps its own extras: the comma and colon, and a letter for each key with a long name.

In the batch parser, a token is typed key by key when it is a run of digits and "." or a single character, but only if every character maps to a key. A one-character token that maps to nothing, like a lone letter, must still fall through to the word checks such as "wait". Tests should check that "^" in a snapshot key string presses power, that single signs and digit runs in a script give the same actions as before, and that "," and ":" still work on the keyboard.